Importing an MPEG file, or one whose header cannot be trusted, can sit for a long time counting its frames. During that time the progress shows nothing and a stop is ignored. The user should be able to cancel during the count, and the cancel should leave no take written.

At the moment ImportTakes opens the source with AudioSource::Open and seems to let it count the frames right away. For an MPEG stream, counting means decoding the whole file. A file that will be refused for its channels or rate also waits for that count before being refused. Progress is not asked during the count, so a stop cannot act. My plan is to open with FrameCount::kEstimate so the refusals happen at once. After ConvertSource, I call CountFrames with a callback that asks progress.Step(0, 1) between pieces of the count. If it returns false, I return an ImportOutcome with aborted set, before RemoveStaleTempFiles or any writing. That means the outcome has to be declared earlier.

This comment in the file should describe that behaviour: counting is reported as block 0 of 1, and a stop gives an aborted outcome. Tests should cover three things. A stop during the count of an MPEG file gives aborted with nothing written in the card folder. A rate-refused file fails without any counting. A normal import still gets the same blocks as before.